Tests that start the development server cannot reach its room servers. The test harness only knows the login and HTTP ports, and it cannot pass any other dev-server settings, such as a fault mode for rooms. Room-path tests need both the room ports for each network line and a way to set those extra options.

Today DevServer writes a devserver.json that holds only login_ports, http_port, version, mode and update_site. It copies only accounts.txt into the temp config. It then reads the login and HTTP ports from the server's ready line, so a test has no room port to connect to. I want to ask for two ephemeral room ports ("room_ports": [0, 0]) and also copy rooms.json. I then read a separate "room": [a, b] match from the same line into roomPorts_. The accessor roomPort(line) masks the line with &1, so it always stays inside the two-element array.

For extra options I take a raw string of JSON members. I splice it in with a leading comma only when it is non-empty. That keeps the constructor signature small instead of adding a parameter per setting, at the cost of the caller writing valid JSON. If the room regex fails to match, roomPorts_ stays zero, so Ready() still reflects the login port only. A test should pin down that both room ports are nonzero after start. It should also check that something like room_fault reaches the server.